The retention test only ever places an earlier capture on the disk as a pinned one, so nothing checks what happens to an older capture that is not pinned when a new capture starts under a quota. An unpinned older capture should be removed to give the new capture the room the policy allows. That removal must show in the audit trail as the retention policy's, naming the removed capture and how many bytes it freed. Operators rely on that trail to learn why a capture disappeared, so this needs test coverage.

Today each case in CapturesStartWithTheRoomThePolicyLeaves has a `pinnedPackets` count. When it is above zero, the test records that many packets into an earlier capture and always pins it with `command=pin&id=1&pinned=1` before setting the retention policy. The only case that uses it is "pinned larger than the quota", where the start is refused. After the starts, the test walks `Captures()` and asserts that no entry is running or deleted and that each size stays within its limit. An earlier capture and pinning are therefore tied together, and no case can express an older capture that the policy is free to remove.

The behaviour I want pinned down is that a quota counts space held by older, unpinned captures, and that those captures give way when a new one starts. The new capture then gets the whole quota as its limit instead of a reduced one. If the policy deletes something, the deletion has to be visible to an operator. The audit trail, queried with `command=audit&user=retention`, is the place for that.

To express this I split the field in two: `earlierPackets` for the size of the earlier capture and a `pinEarlier` flag for whether it is pinned. The test records the earlier capture whenever the count is non-zero and pins it only when the flag is set. I could keep `pinnedPackets` and add a separate unpinned count, but both would describe the same capture with id 1, so a count plus a flag states the intent more plainly. The other existing cases only gain a `false` column. The pinned case keeps 1800 packets and sets the flag to true, so it behaves as before.

The new case, "an older capture makes room", uses a 2 MiB quota, no floor, a 200-packet unpinned earlier capture, and a start of size 0. It expects a limit of `2 * kMiB` with one policy limit. A full-quota limit is only possible if the older capture's bytes stopped counting against the quota, which means it was removed. If the policy left it in place, the limit would come out smaller and the case would fail.

For the checks, I derive `olderGoes` as an earlier capture existing and not being pinned. When it is true, I take the first entry of the retention user's audit and expect its request id to be "1" and its bytes to be above zero. Reading index 0 assumes this removal is the retention user's only or first audit entry in this case, which should hold because the policy has just been set. The per-entry loop still rejects running captures and oversize entries. The deleted check is relaxed only for id 1 and only when `olderGoes`, so any other deletion, or a deleted pinned capture, still fails the test. The free-space floor check stays as it is.

Outside this test, the daemon probably needs to make sure that retention-driven removals are written to the audit trail under the retention user. Each entry should carry the request id of the capture removed and the bytes it freed. Whether that logging exists already, and what the entry looks like, still needs a look in the retention code before I rely on these field names.